The Qt build shows every message the same way: no icon, with OK and Cancel buttons. That holds whether it is a system error, a data error, the notice that a read-speed test is already running, or an ordinary warning. The Windows build already tells these apart. The system and data errors get OK/Cancel, the busy notice is shown as information, and everything else is a warning with just OK. The Qt build should show each message in the same style as the Windows build, so users see consistent boxes on both platforms.

Right now QtNotifier::ShowMessage hardcodes QMessageBox::NoIcon with Ok | Cancel in all three places it builds a box. Those places are the direct Ask when we are already on the context's thread, the Ask inside the queued lambda when a modal widget is active, and the non-modal QMessageBox created otherwise. The Win32 notifier decides the style itself. It checks for a caption starting with "System error " or equal to "Data Error", or for text equal to SpeedTest::BusyText(). So the rule lives in one UI only, and the Qt side never learned it.

Rather than copy those string checks into the Qt file, I want both UIs to ask the core through StyleOf(caption, text), which returns a MessageStyle of OkCancel, Information or Warning. The win32 MessageStyle function becomes a switch over that, and the busy text moves into a shared kBusyText that SpeedTest::BusyText() returns. That way the Win32 notifier no longer needs the speedtest header. On the Qt side a small local helper maps the enum to an icon plus a set of standard buttons. Warning falls through to a final return after the switch, so the compiler still sees a value on every path. I compute the style once at the top of ShowMessage and capture it by value in the queued lambda, so the context's thread doesn't recompute it and all three branches share it. The default button stays Ok. Ok exists in every set, so that works for the single-button styles too.

A test should pin StyleOf itself. Both system-error and "Data Error" captions should give OkCancel. kBusyText should give Information. Other messages should give Warning. A caption of "System error" without the trailing blank should also be a Warning, because the prefix check needs the space.